The Tcl conversion command no longer builds against the ODB API it links with. Instances are now walked with a repository iterator whose methods are lowercase (first, isDone, next, currentKey), and an exception's UserReport now returns an odb_String rather than a C string. The command should build again and behave as before: one mesh per root-assembly instance, and any ABAQUS API failure reported as "ABAQUS exception: " plus its text. Failures of any API exception type should get that message, not a generic fallback or an escaped exception.

WriteMeshes takes a const reference to the root assembly's instances and walks them twice with a cow_BtreeIterator. The first pass counts instances to size the MeshTable. The second looks up each instance by CurrentKey and writes its mesh. Convert catches odb_Exception and guards UserReport against nullptr. Neither form matches the API now. The other walkers in the project are moving to odb_InstanceRepositoryIT with first(), isDone(), next() and currentKey(), and they read UserReport() as an odb_String through CStr() or Length(). I'll use the same iterator here. The repository reference becomes non-const, since the iterator and the repository lookups elsewhere now take mutable references. One iterator still serves both passes by calling first() again, so the counting logic stays the same.

For the exception I catch odb_BaseException instead of odb_Exception. The converter should report every API failure with the ABAQUS prefix, and catching only one derived class would probably send the others to the std::exception handler, or past it. The nullptr check goes away because an odb_String always exists. I copy the report into a named local and pass its CStr(), so the pointer's lifetime is obvious. An empty report still gives just the prefix, as the old empty-string fallback did. The bad_alloc and std::exception handlers stay as they are.

Tests should pin down that the mesh count equals the number of instances, and that instances are visited in iterator order. They should also check that an API failure produces a result starting with "ABAQUS exception: " followed by the report text.